During a map selection drag, no selection box shows on screen. The in-game view should draw the dragged rectangle as a thin white outline. It should run from the drag's start point to the point under the mouse and stay visible across device loss and reset.

Right now the idler has nothing to draw a drag box with. OnLostDevice even has a comment saying the line goes through the GUI's primitives, but nothing actually draws the box. I'll give the idler its own D3DX line object. It gets created once in RestoreDeviceObjects, and only when the graphics object has a device. If creation fails, the pointer stays null and drawing just skips. A D3DX line holds device resources, so the idler has to forward OnLostDevice and OnResetDevice to it, each behind a null check. The destructor has to release it and clear the pointer. I'm putting that release next to where the camera is detached from the map. That way the pointer is gone before the graphics object is torn down.

I'm keeping the corner computation in a static DragBoxPoints function so tests can call it without a device. A test should check three things: the five points close the loop, every height is 0 whatever the terrain heights of the input points, and the x/z order is correct for a drag in either direction. The degenerate case where start and current are the same point needs to come out flat too.